After a batch (non-interactive) import run, the tool says nothing about problems it found in the imported data, such as the same employee listed twice. Batch users need the same import review at the end of a finished run, printed to standard output. When the user names a file with the `--informe` option, the review should also be saved there as CSV.

Today `Exportar` in the batch path builds the state, runs `EjecutarImportacion`, and returns whatever `Terminar` gives. It returns 0 when the run finished and 1 otherwise. On an exception it calls `Terminar` with false and rethrows. Nothing after the run looks at the document or the exchange directory, so checks like repeated employees never reach a batch user. The report machinery (`ElaborarInforme`, `TextoInforme`, `CsvInforme`) already produces findings from the document and directory. I only need to call it from here. Keeping that in a small helper, and not inline in the try block, keeps `Exportar` readable.

I want the report only when the import actually finished. A cancelled or failed run leaves the tables partial, and the checks would mislead. I also keep the exit code from `Terminar` unchanged and print the report after its closing messages. The CSV goes through `EscribirArchivoAtomico` so an interrupted write never leaves a half file. I then tell the user where it went. `opciones.informe` has to exist as an optional path, so the option parsing probably needs a look. If writing the CSV throws, the existing catch path calls `Terminar` a second time, now with false, after it has already run, and rethrows. Tests should pin down three things: a finished run prints the report text, `--informe` creates the CSV, and a run that does not finish prints no report and writes no file.